Some trace test movies expect the player's page requests (getURL navigations) to appear in the trace log, interleaved with the other traces in the order they happened. Today the trace-movie harness never logs them, so those movies cannot match. The threshold of matching movies should rise to reflect this.

RunMovie parses the movie, ticks it for the number of frames given in test.toml, and returns the joined trace_log. It leaves the player's on_get_url callback unset, so any getURL a movie performs leaves no trace at all. Movies whose test.toml sets log_fetch = true expect each request written as three lines: "Navigator::navigate_to_url:", then "  URL: " with the address, then "  Target: " with the window. I will hook on_get_url only for those movies and push one entry, with embedded newlines, into p.trace_log. Pushing into the same vector keeps the order relative to ordinary traces, and it also suits the new failed-placement warnings, which go into trace_log too.

Checking test.toml with a plain substring search is crude, but the harness already reads that file for the frame count, and a full TOML parse is not needed for one flag. The callback has to be set before the first Tick. The target string reaches the callback already normalized (for example "_blank"), which the scripts test pins down. After this, and with the import support in the player, CountOfMatchingMovies should expect at least 41 matches instead of 39.